In the options dialog, turning the mouse wheel to scroll a page changes settings by accident. A drop-down list or a number box that happens to pass under the pointer grabs the wheel and steps its value, so the user silently alters options they never meant to touch. It should work like this instead. A list or number box reacts to the wheel only after the user has deliberately focused it. Otherwise the wheel scrolls the page as expected and every value stays as it was.

Today the options dialog leaves its QComboBox and spin box controls with Qt's default wheel handling. Any of them under the pointer takes the wheel event and changes its current item or value, whether or not it has the focus. A user scrolling a long page therefore cycles whatever list crosses the pointer. Default focus policies that include wheel focus can also let the wheel focus the control, which gives it the right to keep taking the wheel.

I want one event filter on the dialog, installed on every combo box and every QAbstractSpinBox found with findChildren once the constructor has built all the pages. The filter watches only Wheel events. If the control lacks focus, it ignores the event and returns true, so the control never handles it and the wheel travels on to the scrolling page behind. I'll also set each control to Qt::StrongFocus so a wheel turn can't focus it along the way. That keeps tab and click focusing, and drops only the wheel. The other option is to subclass each control type everywhere the pages build them. That touches many creation sites and would miss controls added later. The filter runs once after construction, so it covers every page. It must be called at the end of the constructor, after all pages exist, and controls created later would not be covered.

The test should open the form with focus on the OK button and send a downward wheel event to every combo box with two or more items. Each must keep index 0 and must not gain focus. After focusing BoardsBarRows, the same turn should move it to index 1. Some platforms won't actually give focus in a test run, so that half should skip rather than fail there.